The VoskModelContext and VoskThread tests are unreliable. Signals such as initEnd and atEnd are emitted from the worker or loader thread, but the tests record them with QSignalSpy. The spy then gets its entries from that other thread while the test thread reads its count and contents, so results can race or turn up late. Loading a context, the "loaded models answer at once" check and the init-failure check should see these signals delivered on the test thread. Their timeouts and assertions should stay the same, so the tests pass reliably and do not race.

At present loadContext creates a QSignalSpy on VoskModelContext::initEnd and calls beginInit. It waits up to 30000 ms if the spy is still empty, calls c->wait(), and then reads the result flag and the error string from spy.first(). loadedModelsAnswerAtOnce and initFailures use the same approach, spying on initEnd and on VoskThread::atEnd. Those signals are emitted on the loader or worker thread. A QSignalSpy connects directly, so it appends its entries on the emitting thread while the test thread checks isEmpty, count and first. That is a data race, and QSignalSpy::wait can also miss an emission or return before the entry is visible.

I want every emission to arrive on the test thread. To do that I connect each signal to a lambda whose context object is a local QObject receiver living on the test thread. Because the emitter is on a different thread, the auto connection becomes queued, and the lambda runs only when the test thread processes its events. The lambda writes plain locals: a count, the ok flag and the error string. I could make the spy thread-safe with a mutex, but that would fight the class. Passing a receiver is the simplest way to get queued delivery.

In loadContext I pump events with QCoreApplication::processEvents, in 50 ms slices, until an answer has arrived or 30000 ms have passed. After that I call c->wait() and return the context only if ok is true, writing the error when the caller passed err. On a timeout, ok stays false, so the function returns a null pointer just as it does now. The other tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE, which already spin the event loop. In loadedModelsAnswerAtOnce I still check that the second beginInit does not answer synchronously, meaning the answer count is still 1 right after the call. I then wait for the count to reach 2 and check that both answers are true. In initFailures, th.wait(5000) returns before the queued atEnd has been delivered, so the check becomes QTRY_COMPARE(ends, 1) and not an immediate compare.

The receiver has to outlive the wait and be destroyed with the locals it captures by reference. Declaring it as a stack object in the same scope does that, because it disconnects when it is destroyed. These tests should pin down the success and error paths of a load, the one-answer-then-second-answer sequence, and that a thread that fails to initialise still emits atEnd exactly once.